Several test files each define their own near-equality helpers for glm vectors and matrices. They differ in name (expectVec3 vs expectVecNear), default tolerance and failure output. We want one shared set of helpers that every test uses, so that comparisons and messages stay consistent.

This file defines its own expectMatNear, which checks every element of a mat4 with EXPECT_NEAR at a default tolerance of 1e-5f. On failure it prints the column and row, plus both matrices through glm::to_string, which is why it pulls in glm/gtx/string_cast.hpp. The camera tests carry a near-identical expectMatNear whose default tolerance is their EPS constant and which prints no matrix dump. The lights, geometry and L-system tests each repeat a vec3 helper under one of two names. I will move all of these into one shared header, GlmExpectations.h, and include it everywhere. Renaming expectVec3 call sites to expectVecNear keeps a single name.

In this file I delete the local helper and the string_cast include. I assume the shared matrix helper keeps the glm::to_string dump, since that output is the most useful when a test fails, but I still need to check that. I also need to confirm that the shared default tolerance matches 1e-5f here and EPS in the camera tests. Otherwise existing assertions could get looser or stricter without anyone noticing. Nothing new needs testing: the current tests should pass unchanged.